The throttle on how often window geometry is written to preferences is fixed at a compile-time interval. Tests and callers cannot shorten or change it, so throttling behaviour is slow or awkward to exercise. Make the interval adjustable at runtime, defaulting to the current value.

Right now the GeometryWriter checks whether the last write for a key has expired against kGeometryWriteInterval. If it has not, it queues the value in myPending and starts myTimer with that same constant. Because the constant is baked in, anything that wants to verify coalescing has to wait out the full interval. I'll add a file-scope variable initialised to kGeometryWriteInterval, so default behaviour is unchanged. Both the expiry check and the timer start will read it, and a small setter will assign it. The setter also needs a declaration in the header, which I still have to add.

I prefer a setter over threading the interval through the writer's constructor, because theWriter is probably created lazily and callers never touch it directly. One edge case: changing the interval while myTimer is already running doesn't restart the timer. The new value only applies to the next check. A test should set a short interval, save twice quickly, and confirm that the second save is deferred and then written once the timer fires or after FlushPendingGeometry. It should then restore the default.